When a load command starts and the sheet list cannot be read, the sheet index is left empty. The error goes only to the log and the load carries on, so every trade silently misses its sheet and is passed over. The command should stop at once instead: the user sees the load's usual critical error box with the reason, nothing is read or written, and the sheet selector is usable again. The same applies to unloads, trade deletions and loads from the trade server.

Separately, a file whose last line has no line end and whose terminal may still be writing it should not have that line taken when it is plainly incomplete. This holds even when the file has not changed in the last minute.

Right now `FillSheetArray` disables the sheet selector and calls `m_sheetArray.fill`. On failure it only logs the error under "FillSheetArray" and returns nothing. Callers cannot tell that the index failed, so a command goes ahead with no sheet index. I want `FillSheetArray` to return whether the build worked and to hand back a reason through an optional `error` pointer. That reason should carry a prefix saying the sheet list cannot be read. It is still logged there, so every caller gets the log line without doing anything. `RefreshAfterNewSheets` probably has to pass that result up in the same way.

For the start of a command I'm adding a wrapper that builds afresh with notes cleared and, on failure, shows the error box. I'm not calling `reportTrappedError` here, because `FillSheetArray` has already logged and that helper would log a second time. Instead I use `trappedErrorText("FillSheetArray")` as the message and the reason as the description, and set `strProcTrace` to "out_FillSheetArray" by hand. The wrapper must also re-enable the selector, since `FillSheetArray` disabled it and no load will run whose refresh would free it. The unload, trade-deletion and trade-server entry points still need a look so each of them stops on a false result rather than calling the old void form.

The second need is the read limit. A last line with no line end in a file that has been quiet for a minute is read in full today. I want to hold it back when it has fewer fields than its layout reads, or fewer than the line before it. For that the loading code needs to know how many fields each layout reads. `fieldsReadBy` maps each layout to its loader's `fieldsRead()`. MCX goes through `CommodityFileLoad::fieldsReadAs(false)`, and MCXGets and NCO through `fieldsReadAs(true)`. CME and CBOT return 0, which means no layout minimum, so only the comparison with the previous line applies to them. The switch names every enumerator, so the compiler should warn if a new layout is missed.

Tests should cover these points:
- A failing sheet-list read at command start shows the box with "FillSheetArray" in its text, leaves the trace as "out_FillSheetArray", books nothing, and leaves the selector enabled.
- A successful build returns true and leaves `error` untouched.
- A failed build writes exactly one log line.
- `fieldsReadBy` returns 0 for CME and CBOT, and the commodity layouts match `fieldsReadAs` with the right flag.